Velomar decides whether to ask the server for BODY=8BITMIME from its settings (a Charset setting plus its own header or an attachment), not from the message itself. That claim no longer fits, because velomar's own text now goes out as 7bit or quoted-printable. Meanwhile, a message passed through whose own header declares 8bit is never flagged. The 8BITMIME request should follow what the message's header actually declares. An unusable attachment name should be refused before any mail is attempted.

Right now `EightBit()` calls `DeclaresEightBit(settings_, attachment_.has_value())`, so the MAIL parameter depends on configuration alone. Since `SendMessageText` now writes velomar's own text as 7bit when it checks clean, or as quoted-printable otherwise, that text is never 8bit. The only real 8bit source is a Content-Transfer-Encoding field in the message's own header. So I set `captured_.eightBit` while keeping header fields. The check is the first token of the value, compared case-insensitively against "8BIT", and it stops at whitespace, a parenthesised comment or a semicolon. An empty value counts as not 8bit. I drop the settings-based overload rather than adjust it, because patching that guess would still describe text velomar no longer produces. Any other callers of it still need a look.

Pass-through mode never read the header before, but the MAIL parameters go out before the body, so the header has to be read ahead. In `CaptureHeaderIfAsked` I read it with `ReadPassThroughHeader`, honouring `readToEnd` and whether there is an attachment. Then I call `FailIfUnread` and return early, skipping the recipient-list path. The edge cases to handle are input that ends inside the header and input with no header at all, whose read bytes must go out unchanged. The attachment name check sits beside `RefuseLineBreaks`, so a bad name is refused before recipients are checked or a connection is made. Tests should pin down that BODY=8BITMIME appears only when the header says 8bit and the server offers it, and that variants like "8bit (x)" and " 8BIT;" count. They should also check that -h with a Charset setting no longer triggers it, and that a pass-through body starts intact.